Our message box can only ask OK or OK/Cancel. When a record was changed both here and by another program, the administrator needs a three-way question: keep mine, keep theirs, or back out. Message boxes should support Yes/No/Cancel and report which of the three was pressed.

Today the header declares only vbOKOnly and vbOKCancel as button styles, and MsgBoxResult only holds vbOK and vbCancel. MsgBox checks the low nibble of the style for vbOKCancel, adds an Ok button, adds Cancel if asked, and returns vbOK or vbCancel. There is no way to get a distinct "no" answer. The VB-style numbering suggests following the VB convention: vbYesNoCancel is 3, and the results are vbYes 6 and vbNo 7. That keeps the existing style-plus-icon addition working.

In the implementation, the yes/no style also counts as having Cancel. That means a stopped or unanswered box still returns vbCancel, which consents to nothing. The first button becomes Yes instead of Ok and stays the default. A No button is added. The header comment should now list all four results. A test should press No and Yes on a real box. It should check the Japanese button texts and that No comes back as vbNo, not vbCancel.